The port setting dialog reads and writes a global port name and saves the choice without checking whether the save worked. It should take the program's port name and settings file from the program's own context. If the choice cannot be kept for the next start, the user should be told.

Today CPortSettingDlg reads g_portName in checkCurrentPort, overwrites it in accept, and calls StorePortNumber with only the number. That call's result is ignored, so a failed save goes unnoticed. The other dialogs, such as the squelch tuning and product info dialogs, are moving to a ProgramContext passed in by reference. I'll follow that pattern. The dialog gets a ProgramContext& as its first constructor argument, stored as m_context. It uses m_context.portName, and passes m_context.Profile() to StorePortNumber. I could have kept the global and passed only the profile, but that would leave two sources of truth for the port name.

In accept, the port still counts as in use for this run even when the save fails. So I set portName first, and only then show an exclamation message through MessageService saying the choice could not be kept for the next start. The dialog still closes. If no port is checked, nothing is set, stored or shown.

Every caller of CPortSettingDlg has to pass a context now. A test should check three things. Choosing a port updates the context's portName. A failed store shows the warning and still accepts the dialog. The current port is pre-checked based on the context.